The test that opens a first-version library and checks it is brought up to date rewrites the fixture's stored replay paths to its own games folder in a form the library itself may never write, such as forward slashes, and does it with hand-built SQL through raw SQLite. The rewritten rows should read exactly as the library would store that folder on this system, so the upgrade test means the same thing on every platform.

Today FirstVersionLibraryIsBroughtUpToDate opens the copied fixture with sqlite3_open and runs a replace() whose replacement text is fs::path(games).generic_string(), pasted into the statement between quotes. generic_string always gives forward slashes. The library probably keys and prefixes folders its own way, perhaps with native separators or some normalising, so the rewritten rows may not match the folder the library later looks under. The upgrade would then probably find nothing to re-read, and the test would say little. A quote in the temporary path would also break the statement. The replace also matches the folder without a trailing separator, so a sibling folder with a longer name would be caught too.

I'll derive the replacement from the library's own rules, PathPrefixOf(LibraryFolderKey(games)), and match the old prefix with its trailing slash so only whole folder components change. I'll run it through TSqlite opened ReadWrite and a TSqlStatement with bound parameters, which removes the quoting problem and the test's direct sqlite3.h include. I'll create the games directory before the rewrite, in case computing the folder key needs the folder to exist; that needs a check. The test should still show that the three fixture files are found under the test's folder and brought up to date.